When a spectrum is converted to dB, the tabulation rows still label the amplitude "(G)". The waterfall CSV export also takes the trace offset off as if every trace sat on trace + 1 G. In a dB view both are wrong. The tabulated units and the exported amplitudes should match what the plot shows.

For a spectrum, rowText formats each row with a fixed "(G)" label on Y, whatever the view holds. PlotView now has a decibels flag, so the row can pick "(dB)" in place of "(G)" when it is set. The rest of the format stays the same: the point index, X in Hz and Y to three decimals. The non-spectrum branch is untouched, because it prints no unit. The header comment on the tabulation format should mention the dB variant.

In waterfallCsvText the amplitudes come from withoutWaterfallOffset(values, trace). That function only knew the trace + 1 G offset. A dB view spaces its traces by kWaterfallDecibelSpacing, so the offset must come from the view. withoutWaterfallOffset now takes the view and builds on waterfallTraceOffset, and I need to pass the view at this call site. The export comment should say the values are in dB for a dB view. A test should pin down the "(dB)" row text, and it should check that a dB waterfall exports its amplitudes with the decibel spacing removed.